The C++ extension passes look up Python attributes by plain C string literals everywhere: in visitor methods such as visit_Identifier and visit_ConstantDeclaration, in properties, and in the step that chains the gatherer and resolver. Each of these lookups builds a fresh Python string and does not get the full benefit of the host's attribute cache. These lookups sit on hot paths that run for every node of a tree, so the cost adds up. Attribute access in these passes should stop paying that price, and the behaviour seen from Python should stay the same.

Today every `attr("...")` call with a C string makes pybind11 create a new str object for the name, look it up, and drop it. In the constants resolver, `visit_Identifier` does this twice per identifier node, for `_constants` and `name`. The gatherer's `visit_ConstantDeclaration` does it for `_constants`, `identifier`, `name` and `init_expression`. The `constants` property and the Solidifier step also do it. A fresh, non-interned name string does not take the fast path, where the cached name object is the same object as the key. On large trees that is needless allocation and hashing at every node.

What I want is one interned string per attribute name, made once at first use and kept for the life of the process. A user-defined literal templated on the string text (a C++20 class-type template parameter) gives each distinct name its own function-local static. The call sites then only gain a `_name` suffix and stay readable. The other option is a hand-written table of static py::object members, but that separates each name from where it is used. It also risks destruction after the interpreter has finalized. So I release the reference into a raw `PyObject*` and leak it on purpose. The literal returns a py::handle, which `attr` accepts as a key.

The literal includes the trailing NUL through `std::copy_n` with N characters, so `PyUnicode_InternFromString` gets a terminated string. `pyhost::checked` should turn a failed allocation into a thrown error rather than a null static. It is worth checking that its return type supports `.release()`. Function-local static initialization happens under the GIL on first call, which is fine for the lazy creation. Only attribute names change. Class names passed to `method`, `property` and `ClassDef` stay as they are, and so do keyword argument names.

The same helper goes into the sibling pass sources, which keep their own copy in an anonymous namespace, and each of them needs `<algorithm>`. Tests should pin down that behaviour is unchanged. Constants resolve across declarations. A redeclaration still raises. The `constants` property still returns the dict. The Solidifier gives the same output as before.